The command-line converter reads the PDF and converts each requested page, but it never writes anything. For every page it reports that JWW output is not available yet and exits with the output-error status. That makes the command useless for scripted or batch work. Each page should be written as a JWW file, the same way the window's save produces it. When several pages go to one -o destination, that destination should be treated as a directory. Quiet mode should suppress the per-page report.

Right now the per-page loop in RunConverter sets the current page, calls ConvertPage, and applies the scale override if one was given. It then works out the output path with OutputPathForPage. After that it only prints line and text counts plus a "not written" message, and it forces status to kExitOutput. The real work should match the window's save: convert, merge dash runs, mark duplicates, write. So after the scale override I call MergeDashRuns and then SaveJwwPage with a null window and the computed path. I reuse the GUI's save routine instead of writing a second JWW serializer, so CLI and GUI files stay identical. I still need to check that SaveJwwPage handles the duplicate marking itself and tolerates a null owner, since with no window it must not try to show a dialog.

If a page fails to save, status becomes kExitOutput and the loop continues with the next page, so one bad page doesn't lose the rest. When more than one page is requested and -o is set, OutputPathForPage probably puts the files under that path. So before the loop I create the directory with create_directories, using an error_code. If that fails I report it and return kExitOutput. The summary line prints only when quiet is off. Tests should cover a single page written to a file, several pages into a new directory, an uncreatable directory giving kExitOutput, quiet mode printing nothing, and the exit code being kExitSuccess when all pages save.